Generating a declaration can leave part files on disk that should not be there. If I cancel a write, the part that was open at that moment stays behind with no trailer and no digest. Nobody can transmit it, yet it is listed for transmission next to the good parts. Likewise, if a declaration is regenerated into fewer parts than an earlier run produced, the earlier run's higher-numbered parts are left lying around. I want these dead files gone, but a part that already has a receipt must never be deleted, and I want to be told which ones were kept for that reason.

Today `WriterRun::cleanUp` closes the open part and stamps the digest only when the run completed. On an I/O error it deletes `currentPath_`. On a confirmed cancel, though, the open part is simply closed where it stood, and the existing cancel test even asserts that the truncated 02 part exists without a trailer. I'll record whether a part was open before closing it (`partOpen`). Then, when `cancelled_` is set, there was no `ioError_`, the run is not `completed` and a path exists, I delete that file. The I/O-error branch keeps its own removal and message. Earlier, finished parts stay, so the test should now assert that the 02G file is absent while part 01 still verifies its digest.

The stale-parts problem comes from naming. `NomeArquivoGerado` ends in a two-digit part number plus a letter, so a shorter rerun overwrites the low numbers and ignores the rest. I'll add a free function, `RemoveLaterParts`, for callers to use after a successful run. It derives the base, the letter and the last part number from the state. It scans the diskette root or `TransmitFolder()` for `.dec` files whose stem has the same length, starts with the base and ends in the same letter, all compared case-insensitively. It keeps only those whose numeric part is greater than the last one. A name whose two characters don't parse as a number is skipped. A guard returns nothing if the stored name is shorter than four characters.

Transmitted parts must survive, so I check for a matching `.rec` through `AppPaths::findNoCase`. Parts with a receipt are kept and returned in sorted order, and the rest are removed. Deleting blindly would be simpler, but it could destroy evidence of a sent file. Where the caller hooks this in, and how it reports the kept names, still needs a look. A test should cover a longer earlier run, with and without a receipt, and mixed case.